The editor benchmark cannot tell the two costs of painting apart now that the window keeps a layer of its fixed parts, repainted only when the style changes. The timed window and control paints switch style every eight frames, so the one expensive first frame in each style is averaged into what should be the steady cost per frame. The callgrind run has the same mix. I want the steady frames measured without the first frame of each style. I also want the frame just after a style change measured and profiled by itself, since a player sees it once per change.

Today measurePaint changes the style every eight iterations. It pauses timing around setting the "style" parameter and calling the editor's timerCallback, then resumes and paints. With the fixed layer, that first paint in a new style is the one that draws the layer: all the letters and curves of the display and the controls, drawn once. It is still timed. So the median for paintWindow and the controls benchmark mixes one heavy frame into every seven light ones. The median probably hides some of that, but the mean and the spread don't, and the figure no longer answers either question cleanly.

The --profile path in main has the same flaw. It warms up by painting one window per style for eight rounds, then calls profileFrames. That shows each style and paints it four times, all under callgrind's toggle, so the first of the four rebuilds the layer and dominates the instruction counts.

My plan is to keep measurePaint measuring steady frames only. On every eighth iteration it shows the next style and then paints once with the same `paint` callable while timing is still paused. Only after that does the timed paint run. I'm pulling the style switch into a small showStyle helper, since three places now need it. The style index is computed after frame has been incremented. frame/8%4 at frames 1, 9, 17, 25 gives 0, 1, 2, 3, so the cycle is unchanged. One thing needs checking: this assumes the callable used for the controls benchmark also builds the layer when the style has changed. If only the full-window paint builds it, the untimed frame wouldn't absorb the cost. That needs a look in the editor.

The cost of the first frame gets its own benchmark, paintStyleChange. Every iteration shows a different style (frame % 4) untimed, then times one full-window paint. Cycling matters here. Showing the same style twice would leave the layer valid and time a cheap frame by mistake.

For callgrind I'm turning profileFrames into a plain loop that paints a given number of frames, kept noinline so the toggle-collect pattern still matches it. A profile function takes a flag for which frames to count. The warm-up is unchanged in spirit: eight rounds over four styles, one uncounted paint each, so the glyph cache settles as in a window that has been open a while. For --profile, each style is shown, painted once uncounted to build the layer, then painted four times counted. For --profile-style-change, each style is shown and only that first frame is counted. The warm-up ends on style 3 and the counted loop starts at style 0, so even the first counted frame really rebuilds the layer. main accepts either argument and returns what profile returns. The header comment should name both options. callgrind.sh probably needs a way to pass the new argument, and that still needs a look.

There is nothing to unit-test in the benchmark itself; the pixel equality of the layer belongs to the display tests. What I would check by hand are three things. First, that --profile-style-change exits cleanly. Second, that its callgrind output shows the layer being painted in each of the four counted calls. Third, that the --profile counts show no layer painting at all. On the timed side, paintStyleChange should come out well above paintWindow. If it doesn't, the layer isn't being rebuilt and the style cycling is wrong.